The waveform tests cover the view, the picture caches, the summary thread and the library, but nothing checks the main window's editing workflow end to end. I want a test that drives the real window the way a user does. It should type a time into the counter, set IN and OUT, and confirm that Escape discards typed text. It should also zoom time and level with the buttons, click the waveform to locate, and reopen a file to check that points, zoom, level zoom and scroll position reset. Without this, broken wiring between the counter, buttons, labels and waveform goes unnoticed.

The existing tests exercise the pieces in isolation: trackGraphic painting and mouse locating, the waveform controller's zoom and cursor, and the summary thread with its restarts. The last one, libraryEndToEnd, already loads a real file through the library and checks zoom and cursor placement. None of them builds a MainWindow. The signal connections between the time counter, the In/Out buttons, the labels, the scroll bar and the waveform are never exercised. A broken or missing connection would pass every test we have.

I want to drive the window through its real widgets, found with findChild by object name: lineEditTime, widgetTrack1, setPointButtonSetIn, setPointButtonSetOut, zoomInTimeButton, zoomInLevelButton, waveScrollBar and the In/Out labels. Input goes through QTest key and mouse clicks, not direct slot calls. Calling slots would skip the wiring, and the wiring is the thing under test. For the results I read back the window's state: the play position in frames, the edit range, the export in/out frames and the controller's zoom and scroll offset. I also compare the label texts. The counter's expected text comes from formatTime, so the test follows the shared format instead of copying it.

The environment needs care. QStandardPaths test mode keeps stored settings out of the user's real configuration. The library directory is cleared, and the first-run info is suppressed, so the window opens without a dialog. If the summary library is not loaded beside the tests, the test skips rather than fails, as the library test already expects. The file is a stereo sine at 48000 Hz lasting ten seconds, so the frame arithmetic stays exact. Typing 2.5 must locate to 120000 frames, show 00:00:02.50 in the counter and put the view cursor at a quarter of the width. Then 7.25 as OUT gives 348000 and an In-Out label of 00:00:04.75.

The important edge case is setting IN past OUT. The region should move and keep its length, but not run beyond the end of the file. With IN at 9 s the length of 228000 frames would overshoot, so OUT must clamp at 480000 and IN must be 432000. Escape after typing a digit must restore 00:00:09.00. Three zoom-in clicks should reach a time zoom of 8. The scroll offset check is (0.9 − 1/16) × 700 × 128. That is probably the view width times the frames per summary step, with the position kept one sixteenth from the left edge. I should confirm those constants against the controller before relying on them.

A click at x = 350 should land near the middle of that zoomed window, which is 0.9 of the file. I allow a tolerance of 0.003 for pixel rounding, then check that the counter shows the new play position. Reopening the same file must reset everything: zoom back to 1, level zoom to 1.0, edit range back to 0 and 480000, the scroll bar to 0 and the play position to 0.

The test needs QLabel, QLineEdit, QPushButton, mainwindow.h and timeformat.h in its includes. The test target probably has to build or link the main window sources and its UI form, so the build file needs a look. If any accessor the test reads is missing from MainWindow, such as the edit range, the export frames, the play position in frames or as a fraction, or the controller, it has to be added there.